The CommKeyDown pass-through test mixes two concerns. Its name says only Ctrl-A goes out during a wait, yet it mainly checks that terminal mode sends the key itself. It also repeats the Ctrl-A stop check that the lost-prompt test already covers. Meanwhile the second stop key, Ctrl+], is never tested through the real prompt-recovery path. Each test should pin down one behaviour, and both stop keys should be covered.

Today the CommKeyDown test does several things. It checks that Return goes out in terminal mode. It checks that Return during a wait leaves the key code untouched. It then loops over 'A' and vk::kOem6 with kCtrl, expecting each to be consumed and the wire to read "\x01\x01". The next test, CtrlAEndsAWaitForALostPrompt, already shows Ctrl-A doing its real job: it ends a wait for a lost prompt through PDQComm1KeyDown. That test only uses 'A', so Ctrl+] is only checked in isolation and never in the scenario that matters.

I'll move the stop-key coverage out of the CommKeyDown test. I'll rename it to say what it now pins: in terminal mode the key goes out, and otherwise nothing does. After the Return press in the busy rig, I'll assert that the sent bytes are empty. I'll point its comment at the next test for Ctrl-A. In the lost-prompt test I'll switch the posted key to vk::kOem6 with kCtrl, so the other stop key gets an end-to-end check. I won't add a second copy of the scenario. Plain Ctrl-A is probably still exercised by the key-table test or elsewhere, but I should confirm that before dropping the 'A' case. The empty-string expectation also depends on the busy rig not sending anything during setup, which I should check.